When a scan has non-square pixels, i.e. the pixel width differs from the pixel height, the length features are wrong. FeretMin, FeretMax and FeretMean, along with the perimeter and calliper-style measures, are computed in pixel units and then multiplied by the horizontal pixel size alone. Vertical and diagonal extents are therefore misreported. For uneven pixels these lengths should be measured properly in physical units, using the cell's own geometry. Square pixels should keep their current results. Without this, shape measurements taken on anisotropic scans cannot be compared with one another.

Today the catalogue turns lengths into units by multiplying the pixel value by `c.scale().sx`. That is correct only when sx equals sy. FeretMax comes from `feretLength(c) * sx`, FeretMean from `widthMean * sx`, and FeretMin from the smallest of the stored integer widths times sx. Once pixels are anisotropic, a 45-degree width or a hull edge cannot be rescaled after the fact. Each coordinate has to be scaled before distances are taken. So the boundary record has to carry the geometry itself. That means the convex hull of the pixel squares, the convex hull of the pixel centres, and the Crofton transition counts along rows, columns and both diagonals. Everything can then be measured again with sx and sy applied to x and y.

My plan is to add these to `CellBoundaries` next to the pieces. I'll also declare scaled helpers in this header for hull perimeter, calipers (narrowest width and largest extent), the four Feret widths with their Feret length, and a Crofton perimeter weighted by the angle of the pixel diagonal. A general anisotropic formula is better than rescaling the existing integer results, because no single factor is right for the diagonal directions. Square pixels still take the old path, so stored results don't move. The catalogue falls back to that path whenever the exact pixels weren't kept.

Edge cases need care. The Feret widths must never drop below one pixel in each direction: sy, sx, and the pixel diagonal divided by √2 for the 45-degree and 135-degree directions. Hulls with fewer than three vertices have no narrowest edge. Zero-length edges must be skipped. The header needs `<array>`. The code that builds the boundaries also has to fill the new fields, which probably means splitting out a generic convex hull routine. Tests should check that sx == sy gives the pixel values times sx, and that a known rectangle with sx ≠ sy gives the expected widths and length.